The mail store's structural changes are not durable across a power failure. A subfolder can be created, a message can be moved between folders, or the Maildir parts of a folder can be prepared, and any of these can vanish after a crash even though the operation reported success. A moved message could also be lost or end up in both folders. Folder creation and message moves should survive a sudden power loss once they return.

Right now addSubfolder builds the tmp/new/cur parts inside a staging directory and renames it into place with renameNoReplace. moveHere renames the file from one folder's part directory into another's. ensureMaildir calls fs::create_directories. None of these flush the directories whose entries change. A rename or mkdir is only durable once the containing directory is fsynced, so after a crash the new folder may be gone, or a moved file may be missing from both places or sitting in both. Flushing the files themselves does not help, because the entries live in the directories.

I'll use the maildir helpers that sync directories. In addSubfolder, I sync the staging directory before the rename so its parts are on disk, then sync directory() after the new folder is inserted. In ensureMaildir, I switch to createDirectories, which syncs the parent of each directory it makes. In moveHere, I sync both the destination part and from.parent_path() after the entry is inserted, and only then notify. If syncDirectory fails it throws host::HostError. A test can install the sync observer and check that these exact directories get flushed for a subfolder creation and for a move.